Outlining caption text costs far more than it should. The outline is worked out over the full width of the caption strip, even when the text covers only a narrow part of it, so short captions on wide frames waste most of the effort. The outline should be computed only around the text itself. The result must look the same as now: same size, same placement, a blank strip where there is no text, and the marker below left untouched.

Today RenderCaption copies the top textHeight rows of the picture at full width and passes them to Outlined with a radius based on the font size. Outlined probably touches every pixel of its input for each step of the radius, so its cost grows with the width of the strip, not with how much text there is. Most captions are much narrower than the frame, so most of that work is spent on transparent pixels. My plan is to scan those top rows for the leftmost and rightmost columns with any alpha, widen that span by the radius on each side so the outline's horizontal spread is not clipped, clamp it to the picture, outline only that piece, and draw it at its original x into a transparent image of width by textHeight. The caller keeps getting an image of the same size as before. I do not add vertical padding, because the old full-width copy had none either.

Edge cases: if the rows contain no ink, I return the transparent image and skip Outlined. Text touching either edge is clamped by the intersection, which matches the old clipping. The scan reads each scanline as QRgb, so I still need to check that the picture is always a 32-bit format. A test should compare the new output pixel for pixel with outlining the whole strip, for centred text, text at each edge, and an empty strip. It should also check that the result keeps its width and textHeight.